When an export copies the package's other members, it inflates each one and then deflates it again for the new package. Members this export has already read whole, such as a model document or the inner data, get decompressed a second time and recompressed for nothing. Those members should carry over exactly as the source package stores them, so export does less work.

In CopyOtherMembers, every name the copied predicate accepts goes through state.package.ReadEntry into a fresh vector, and, when that read succeeds, through state.Add, which deflates it again for the writer. For members the call has already read whole, that is a second inflate plus a recompress, and the result is the same bytes with the same CRC. The reader now remembers which members it has read whole with a matching CRC, so I ask it first with ReadCheckedStoredEntry. On success I pass the deflated bytes, CRC and inflated size straight to writer.AddStoredEntry, keeping GetEntryTime, and skip the slow path.

A failed AddStoredEntry sets state.complete to false instead of falling back to ReadEntry, because the writer may already be partly through that member. Members never read, or not deflated, still take the ReadEntry path, so the ceiling and skip behaviour there is unchanged. A test should use the reader's read counts to check that each member is inflated exactly once across the read and the copy, and that the copied package reads back identical contents.